Anglers plan around sunrise, sunset and the major and minor feeding periods, but nothing in the application tells them these times for the lakes they fish. The schedule window should show, for the selected tournament, sun and moon times and solunar periods for each tournament day at that lake, in the lake's own time zone. It should only list periods that fall within the fishing hours. If the lake has no known position, the window should say so and point to where one can be entered. A new, unsaved record shows nothing. This saves looking the times up elsewhere.

Today the schedule screen (frmAddtourn) lists tournaments newest first. Each record has a Date, a Lake and a Days field, and the window says nothing about sun or moon. Lake positions are to be kept per lake, with latitude, longitude and a zone name. They are saved through solunar::savePosition in moon/LakePositions. The schedule can look up a tournament's lake there and compute the times. The lunar calendar and the lookup lists get matching work: a lake picker with a month table, and a place to enter a position.

I want a read-only label, lblSolunar, that follows the data source's current record. Its first line holds the lake, the fishing hours and the zone, such as "Guntersville, fishing hours 06:00-15:00 (America/Chicago):". Then comes one line per tournament day, starting like "Sat 6/20: ". The number of days comes from the Days text, so "2 Days" gives Saturday and Sunday. Parsing that free text is a probable edge case, and a value that can't be read should fall back to one day. I could have shown the full solunar day here, as the calendar panel does. But a tournament is fished only within its hours, so I clip the Major and Minor spans to that window. Any period that falls outside it is dropped, or cut at the edge. A lake with no position gives a line starting "No position for <lake>", which tells the user where to add one. A new record has no date, so the label stays empty while it is edited.

The label has to update on every record move, including moveTo and moveFirst, and it must clear when the editor enters new mode.

The test stores a Guntersville position and makes the 2026-06-20 tournament a two-day event. It checks the header, both day lines and a sunrise near 05:3x. It checks that every Major or Minor span lies within 06:00-15:00. It moves to the Pickwick record and checks the missing-position message, then checks that cmdNew leaves the label empty. The preceding tooltip test already ends with cmdCancel, so it doesn't leave the screen in edit mode for the next test.